The compare harness always gives first-fault and non-fault loads a governing predicate with every element active. That hides the model's known misbehaviour with sparse predicates. I want a way to run sweeps where those loads get gaps in their predicate, chosen from the command line. Their deviations should then be judged only where an element is inactive.

Right now point_into_region clears the governing predicate of a speculative contiguous load and then sets every element. The comment explains why: the model misplaces elements under sparse predicates. For example, LDFF1D with only element 7 active loads nothing, and with elements 1 and 3 active it loads element 2. Random cases keep avoiding this, but I want sweeps that hit it on purpose. make_case_state currently takes only a bare `edge`. Rather than adding more loose parameters, I'll group edge, first active element and stride into one small shape struct whose defaults keep the current behaviour. It gets threaded through make_case_state, point_into_region and the pending cases in the driver. A stride of 0 is treated as 1, and first_active is taken modulo the element count so it always lands inside the block.

The checker also needs a predicate to decide when a "sparse" deviation applies, just as straddles_region_end does for straddle deviations. So I'll add has_inactive_element next to it. A test should cover both directions. A sparse case with a deviation list that explains z3 should pass. The same sparse case with only straddle deviations should fail on z3.